When a command is waiting for a point, a hovering pointer does not move the drawing cursor. Only a pen that is down or the keyboard moves it. The cursor and its preview should follow the hovering pointer the same way the pen does. Free-hand drawing must be the exception, because it draws wherever its cursor goes.

Today ViewWindow handles PenDown, PenMove and PenUp directly. A pointer that moves without the pen down never reaches MoveCursor, so a waiting question's cursor stays put until the pen touches down. I want a hover path that calls MoveCursor only while inputState is Waiting. It also has to hand control back from the keyboard by clearing keyDriven and keyMoved, and it must leave any active drag or a capture held by another window alone. Free-hand drawing is the exception. It runs inside CursorScope, so the engine needs a flag on CommandEngine that CursorScope clears on construction and sets again in its destructor.

The NewerPenMoveQueued contract also widens to count hovering moves, which lets stale hovers be skipped. Its comment needs to say so, and the implementation probably needs a look too. Tests should check three things: a hover moves the cursor only while a question waits, it does nothing during free-hand drawing, and a hover during a drag changes nothing.